When another program replaces the sentence database file while the program is running, by renaming a new file over it or deleting it, the open connection keeps reading the old, orphaned file. Edits the teacher saves then go into a file nobody will see again, or fail with an error that cannot be told apart from an ordinary read-only failure. The program should notice that the file at its path is no longer the one it opened. It should write the edit into the file that is actually there, and it should report failures precisely enough to tell a moved or replaced database from other write errors.

Today the database wrapper opens the file through SQLite, sets a busy timeout and probes the schema, but it remembers nothing about which file it opened. After a rename-over, the connection silently keeps its handle on the old inode. Errors also lose detail: setError masks the code with 0xff, and setErrorFromDb passes on whatever code the caller has, so SQLite's extended codes such as SQLITE_READONLY_DBMOVED never reach the caller.

I record the file's identity at open time: device and inode from stat on the path, stored in new members. FileReplaced() stats the absolute path of m_file again and reports a replacement when the stat fails (the file is deleted) or when device or inode differ. It returns false when there is no connection. Comparing modification times or sizes would flag ordinary writes by other programs. Identity is the right test for "a different file". I turn on sqlite3_extended_result_codes right after opening and store the full extended code from sqlite3_extended_errcode when a handle exists. That code also has to be kept unmasked, so ErrorCode() in the header applies the 0xff mask, keeping existing callers on primary codes, while a new ExtendedErrorCode() exposes the finer value. If open's initial stat fails, the members stay at their defaults. FileReplaced() then compares against zeros, which likely reports a replacement. That is acceptable but worth a look.

Callers must act on this. The App write paths will probably check FileReplaced(), reopen, and retry once if the write itself comes back as replaced. Tests should rename a fresh database over the open one and check that FileReplaced() turns true and that a save lands in the new file. They should check that deleting the file also counts as replaced. They should also check that ErrorCode() still yields primary codes while ExtendedErrorCode() carries the extended one.